With /silent, Quenk ends a run by printing one prose sentence that says what it deleted, previewed or restored and where its files are. Scripts that drive Quenk have to pick that sentence apart, and they cannot get the actual lists of paths and reasons without parsing the text log.

Add a /json switch, used with /silent, that gives the run's result as one JSON document. It should go on standard output in place of the sentence and also be saved in the log folder next to the run's text file. The usage text should show the version too.

Today `RunLine` runs one of `RunRestore`, `RunPreview` or `RunCleaning`. Each returns an `Ended` holding an exit code and a summary string, and if that summary is not empty it is written to `output`. The lists that end up in the text file (deleted, not deleted, with reasons; restored and not restored; will be deleted and will stay) exist inside those functions, but nothing passes them out. The only way a caller can see them is the text log.

I want each run function to hand back its lists as well as the summary. Building the JSON lists probably touches the file system, since `RunLists` takes `fs` and the backup folder. For that reason I don't want to fill a result struct on every run. Instead I give `Ended` a `report` callable that builds a `RunReport` only when someone asks. By default it returns an empty report, so a run that throws before it ends still yields something `RunLine` can stamp and publish. The lambdas copy the lists, reasons, backup folder and file name by value and keep only `fs` by reference. I still need to check that `ports.fs` refers to something that outlives the call to `report()`, which `RunLine` makes before it returns. Reasons come from `forecast.Reasons()` for preview and from a new `CleaningRecord::Reasons()` for cleaning, which lists the reason for each not-deleted line in order. Restore passes none. Preview has no backup folder, so it gets an empty one.

The fields that are the same for every mode are filled in `RunLine`, not in each run function: stamp, mode ("restore", "preview" or "clean"), exit code, and the vendor words (omitted for restore, which has no items). The JSON file name follows the text file's pattern: `stamp + " restore.json"`, `" preview.json"` or `".json"`. That way a reader can find it by swapping the extension. Writing both stdout and the file goes through `PublishJsonReport`. If it fails, its message goes to `messages` the way other errors do. The exit code stays `ended.code`.

With /json, standard output has to carry the JSON document and nothing else, so the summary sentence is dropped in that case. The usage text must say this. It also gains the /json line and the version from `QUENK_VERSION`. That same macro now replaces the hard-coded "0.4.0" in the main caption and the About text, so the version has one source. The parser gets a `JSON` switch. Whether /json without /silent is rejected or just ignored still needs a look in the argument checks. The usage text only documents it together with /silent.

There are encoding traps. Paths and the machine name are ANSI text, but the document must be UTF-8. A file name containing non-ASCII letters has to come out as proper UTF-8 sequences, both on stdout and in the saved file.

The test I want runs the real process for preview, cleaning and restore of a seeded vendor. A non-ASCII DLL is planted among the files. For each run the test parses stdout and checks it against the documented schema. It checks that `exitCode` matches the process's exit code, that `version` is `QUENK_VERSION`, and that `machine` is the computer name converted to UTF-8. It checks that the .json beside the log is byte-for-byte the stdout. It rebuilds the text log line for line from the two JSON lists, including the header lines and, for restore, "path: reason". Finally it checks that the non-ASCII name appears UTF-8 encoded.